When a removal pass is interrupted and its log has to be finished on the next start, every item that is no longer at its path, and whose reference does not follow moves, is searched for in the Trash by its identity. Each search lists the Trash folders again, so recovering a pass with many items costs a full listing of the Trash for every one of them. A large Trash makes this slow. The search also needs to work with an identity other than the item's own, such as that of a copy made by a move across devices. Recovery should stay fast however many items a pass has.

Right now `FileItemStateFootPrint` first asks the reference for its current path. If there is none and the reference does not follow moves, it calls `findInTrash` with the reference itself. That function walks `trashFoldersFor(sourcePath)`, calls `platform::contentsOfDirectoryWithInfo` on each folder, and compares every entry's device and inode with `reference.device()` and `reference.inode()`. Nothing is kept between calls, so each footprint built during recovery pays for a fresh listing. Because it takes the reference, it also can only look for the item's own identity, while the journal can now record a copy's device and inode.

I'll change `findInTrash` to take a plain device and inode. I'll also add a small `TrashIdentityIndex` whose `find` lists each Trash folder at most once: the first time, `try_emplace` creates the folder's map keyed by the (device, inode) pair, and later items look themselves up there. The footprint constructor gets an optional index pointer. With a null pointer it behaves as before through `findInTrash`, so callers that build one footprint don't need to change. I prefer this to making `findInTrash` cache in a static, because a cache that outlives one recovery would go stale. The caller owns the index and decides how long it lives. The recovery code probably needs to make one index per journal and pass it in, and that still needs a look.

Edge cases: a folder that can't be listed gets an empty cached map and is not tried again during that index's life. Entries without info are skipped. If two entries share a pair, `emplace` keeps the first. Anything moved into the Trash after the first listing is not seen, which is fine while recovery runs on its own. Tests should check that the index and the unindexed path find the same item under a renamed Trash entry, that a missing folder yields nothing, and that many lookups list the folder once.